Two salvage tests each damage a sample once per damage kind and then make separate claims about it. One checks that the corpus's recorded survivors really appear in the undamaged original. The other checks that searching the salvaged spans finds every hit and names the right span for each. Because they use different samples and sizes, the search is never run against the same damaged files whose survivors were verified. I want one test per damage kind that checks both on the same file, and that names the damage kind when something fails.

At present there are two loops over `DamageKindCount`. The search test damages `SAMPLE_MIXED` with seed 5 and size 20000. It runs `SalvageFile`, collects each span's `at.offset` as a start, and builds a `RecordIndex` with `BuildPieces`. Then it calls `CheckSearch` with the hex pattern "00 00" and expects at least one hit. The corpus test generates the original with seed 3 and size 50000 and damages it the same way. It asserts that the damaged bytes differ from the original, then walks `file.survivors` and finds each survivor's bytes in the original in order, moving `searched` forward each time. These are two unrelated files for each kind. A search that passes on the small file tells me nothing about the larger file whose survivors I have just confirmed.

I plan to merge them into one test built on the seed 3, size 50000 sample. The original bytes and their string copy get built once, outside the loop. The corpus test currently rebuilds `text` on every pass, and there's no need for that. The hex pattern is parsed once as well. Inside the loop I damage the sample, run the existing checks on survivors and ordering, then salvage the same `file.bytes` and run the piece search over them. A survivor check that fails stops the whole test with an `ASSERT`, so the search never runs on a file the corpus is wrong about. That ordering is what I want.

For diagnostics, the old search test added `DamageKindName` only to its `CheckSearch` expectation. The corpus test added it to nothing. I'll use a `SCOPED_TRACE` at the top of each pass so every assertion in it reports the damage kind, including the `ASSERT_TRUE` on `SalvageFile` and `BuildPieces` and the `EXPECT_GT` on hits. With the trace in place, the per-expectation message on `CheckSearch` becomes redundant and can go.

The larger sample makes this test a little slower than the old search test, but it removes one whole generate-and-damage pass per kind, so overall it probably costs less. One edge case is a damage kind that leaves no "00 00" in a span start region. `EXPECT_GT(hits, 0u)` would catch that, and with a mixed sample of this size it's unlikely. I should check that no other test or script filters on the old test names before dropping them.

The merged test has to pin down three things for every damage kind on one file. The damage really changes the bytes. Every claimed survivor is a byte-identical piece of the original, in order. The search over salvaged spans reports each pattern start with the span that holds its first byte, with no mismatch string from `CheckSearch` and at least one hit. The comment above it should say both claims apply to the same sample.